The FTP send dialog should put the site up without a wrong or doubled Update.js. Today it goes through the same general site step used elsewhere. Now that the live files are also written into the data folder, an Update.js can lie there. Neither the blank script nor that file should go to the server from the dialog. The dialog should upload only the site files of the data folder. The live results then bring the filled Update.js exactly once. This way the server never holds a stale or empty script, even briefly.

The send dialog (TFtpSenden) hands its connection to the network layer through `siteErzeugen`. The recording fake in the website tests logs that call as "site host port kennung passwort pfad | javaUpdate intervall". After the server refuses, the dialog goes on to an "update 1 15" call. So the dialog and any other caller of `siteErzeugen` share one path. That path probably sends every site file it finds, the script included.

The need comes from the live files now being written into the data folder. The network module writes Update.csv and Update.js there from a worker when a snapshot goes out. The general site step would then pick up whatever Update.js lies in the folder, which may be stale, or it would send the blank script. After that the live update sends the filled one again. The server would briefly show wrong content, and the script would go up twice.

I don't want to add a filter inside `siteErzeugen`, because other callers may still rely on its full behaviour. Instead I give the network interface a second operation, `siteDateienSenden`. It sends only the site files of the data folder and leaves out any Update.js. The dialog calls it, and the following update step delivers the filled script. That keeps the meaning of the existing call unchanged and makes the dialog's intent explicit. The network interface gains the new virtual, and the real module needs an implementation. Deciding which files count as site files belongs there.

In the website tests, the fake `FtpNetzAufnahme` must override the new operation too. Rather than duplicating the formatting, I route both overrides through one helper that takes the kind as its first word. That gives "site …" and "sitedateien …" with the same fields and the same pending callback in `offen`. The SendDialog test then expects "sitedateien ftp.kc-adler.de 2121 adler Geheim!9 live | 1 15" followed by "update 1 15". The failure text still shows in the script boxes.

The real proof is a live test against the FTP test server. I fill the data folder with index.inf, Banner.png, Hinweis.js, site.css, style.css and a decoy Update.js. Then I set up a match with the club, an update interval of 5 and "KSC Grün-Weiß" as home team, and drive the dialog with host, login and path "live". After waiting until no FTP jobs remain, I collect the STOR commands. They should be exactly index.html, Banner.png, Hinweis.js, site.css, style.css and then Update.js, once and last.

The uploaded live/Update.js must be the filled script and not the decoy. It should have 131 CRLF line ends and start with "<!--", then "var delay = 5" and the home name. The name goes in as Cp1252 bytes, so the check sees "Grün-Weiß" as single-byte umlauts. This pins down three things: the decoy is never sent, the blank script is never sent, and the filled one arrives exactly once. One thing still needs a look: whether waiting on `laufendeFtpAuftraege` alone is enough here. The network module now also has data-folder writes in flight, and its own tests wait for those as well.